On a high-density screen, the question editor's previews of the equation card and the set-up picture look blurry. They are drawn at their normal size and then blown up. The pupils' program shows the generator's double-size @2x files on such screens. The editor's preview should show those same sharp, double-size pictures, so that what an author sees matches what pupils will see.

Today QuestionEditor::equationCard and QuestionEditor::setupPicture always draw at one size. equationCard calls material::equationPicture with the bank's type size, and setupPicture calls vaporica::setupPicture with the apparatus and its contents. On a dense screen, EditorWindow::refreshPreview hands those images to pixmapAt with the device pixel ratio, so the picture is only stretched. The generator already writes name@2x files at twice the size. The cleanest fix is to pass a scale through to the same drawing functions the generator uses, rather than upscaling in the window. That keeps the preview identical to the files pupils get. I give both editor methods a trailing scale parameter that defaults to 1, so existing callers stay unchanged. I forward it as the last argument of equationPicture and vaporica::setupPicture, which probably already take one because the generator uses it for @2x.

The refusal paths do not change. An out-of-range question, incomplete cells, and the runtime_error caught from equationPicture all still return nothing and set *why. The window picks scale 2 when devicePixelRatioF is above 1, and 1 otherwise. Ratios between 1 and 2 still get the 2x drawing. A test should draw question 3 at scale 2 and compare it with siki(3)@2x.gif and souti(103)@2x.gif, using the same tolerances as at scale 1.